Events about a ticket (issued, printed, moved to a table, and so on) carry only the printed number. Numbers wrap and are reused within a day and across days, so a consumer cannot tell which ticket an event means. Each ticket needs a unique identity that follows it through the queues.

Today QueueRecord::append takes only the number. It writes it into the slot at writeSlot and commits it. clear() blanks every number, marks the slot Empty and resets WritePos to 1. Nothing in the slot identifies the ticket beyond its four-character number. I want each slot to also hold a 64-bit ticket id, 0 for none, stored beside the day file. That way the day-file comparison in operator== stays unaffected. append gains a ticket parameter that defaults to 0, so existing callers still compile. MoveKeyToTable passes the key slot's id along, and SortKeyQueue swaps the ids together with the numbers.

clear() has to reset the ids. The id block sits on its own pages, so writing 0 into every slot would allocate pages the day never touched. I read each id first and write only when it is non-zero. A test should check that append stores the id, that clear zeroes it, and that a sort keeps each id paired with its number.